The airspeed gauge tests only exercise one host backend. They read the gauge's elements and header through pointers into the raw frame records, which ties them to that one backend. I want every airspeed test, including the parameterised needle-aim and proportion tables, to run against both backends, with the same expectations on each. Then a drift between the backends in needle aim, failure binding, drawing order, mouse areas or bitmap sizes shows up as a failing test rather than slipping through. Each case's readable name should still appear in the test output.

Today `Airspeed` is a plain `HostTest` fixture. It has a `needle_at` helper and loads the "Brimsett" module. The single tests use it through `TEST_F`. `AirspeedAim` and `AirspeedBetween` derive from it and add their own `WithParamInterface`. Each table is instantiated with `INSTANTIATE_TEST_SUITE_P` under the prefixes `EntriesAndStops` and `Proportion`, and a lambda names each case from `param.name`. The drawing-order test reaches an element's fields through `elements()[i].element->bitmap_id` and reads `header().default_width_mm`. Both calls assume an in-process view of the packed frame records.

That pointer access is the root of the problem. A test written against `frame::ElementHeader` pointers can only check the backend that hands out such pointers. So I move the tests onto the host-level element and gauge description that both backends can supply. The fields become values (`element.bitmap_id`), and the header becomes `description()`. Judging by the sibling test files, the other accessors the airspeed tests use, such as `failures[0].key`, `mouse().tooltip_at`, `host.mouse(...).area` and `set_failure`, probably already work on both backends. I still need to check that against the host API.

For the plain tests, the pattern used for the autopilot, GPS and descriptor tests fits here too. I rename the fixture to `AirspeedFixture` and alias `Airspeed` to `OnBoth<AirspeedFixture>`. I register it with `ON_BOTH_BACKENDS`, and the `TEST_F`s become `TEST_P`s. The test names stay `Airspeed.*`, and the bodies barely change. The parameterised suites can't simply inherit from the new `Airspeed`. It is already parameterised on the backend, and they carry their own case struct. So they derive from `AirspeedFixture` directly and are instantiated with `INSTANTIATE_ON_BOTH_BACKENDS`. That macro presumably pairs each backend with each case. I could instead have written a second parameter dimension by hand in this file. The shared macro keeps the airspeed file consistent with the others, and it keeps the combining logic in one place.

Naming is the edge case to watch. Once I drop the custom name lambda and the `EntriesAndStops`/`Proportion` prefixes, the case names must come from the macro. I expect it to build them from the backend and `param.name`, but I should confirm that. Names such as "KnotsZeroStraightUp" or "MphStopBeyond" must stay distinct per backend, or gtest will reject the duplicate names. The NaN and 1e300 speeds in `BadSpeedsLeaveTheNeedleOnTheDial` need to behave the same way on both backends. The drawing-order test expects 490 for knots and 290 for mph on the face bitmap, then 300 and 310 for the other two elements. Those expected values should hold on each backend unchanged.

Beyond this file, the host test support has to provide `OnBoth`, the two registration macros, a value-typed `element` with `kind`, `bitmap_id` and `failures`, and `description()` on `PlacedGauge`. Everything in this file that reads `element->` or `header()` has to move over. The remainder of `BitmapsAreBuiltInAtTheirSizes` also needs checking for any leftover pointer access.

The tests themselves pin down the requirement: every existing expectation is evaluated once per backend with identical tolerances. The aim table must land within 1e-9 of `heading_of` for each table point. The between table must keep its interpolated fractions, for example 0.5 between 40 and 50 knots and 0.8 between 52.128 and 95.568. The failure, mouse and width checks must agree across both backends. If the test list shows each case twice, once tagged per backend, then the wiring works.